Several test files each define their own private helper that reads a whole file into a string. The helper is copied between the frame tests and the demo test, and the bundle's resource reader does the same work a third time. We want a single shared whole-file reader in the test support code that every test uses, so the copies can't drift apart.

Right now the frame test file opens a second anonymous namespace to hold a `ReadFile` helper built on ifstream and stringstream, along with the cleanup test, and the demo test has an almost identical copy. Neither checks whether the stream opened. They just stream `rdbuf()` into a stringstream. Meanwhile `TestBundle::Read` in the support code already does the same thing and returns "" when the file can't be opened. I'll pull that body out into a free function, `ReadWholeFile(path)`, declared in the support header next to `TestBundle`. `Read` then becomes a one-line call with `resourceDir + name`. I'm reusing the existing bundle code rather than promoting one of the test copies because it already handles the missing-file case explicitly. The skip in the cleanup test depends on getting an empty string when the generated font is absent.

In the frame tests I'll drop the extra namespace block, switch to the new function, and remove the `<fstream>` and `<sstream>` includes. The demo test needs to include "support/headless.h". It still writes files, so it keeps `<fstream>` and only loses `<sstream>`. No new test is needed. The existing cleanup and demo tests already exercise the reader, including the skip when the font files are missing.